Twip-to-pixel arithmetic is duplicated and inconsistent across the saver. The command button face hard-codes 15 twips per pixel and mixes three rules: floor division for piece edges, nearest rounding for the caption top, and plain truncation for widths and gradient extents. Its caption font hard-codes 96/72 for points. The settings dialog keeps its own twips/pixels helpers. The button and the dialog should share one set of length-unit rules, with the button's scale stated as the standard screen's. Its face, caption and resize handling should keep producing the same pixels they do now.

Today the face code in Sorvanta_Controls works on a fixed kTwipsPerPixel of 15 that its header defines. ToPixels converts each rectangle edge with a local FloorDiv, rounding down even for negatives. GradientFor and CaptionArea divide widths and heights by 15 with integer truncation. CaptionArea rounds its top with std::lround. In the Win32 button, OnSize multiplies pixels by kTwipsPerPixel, and setCaptionFont converts points with a literal 96.0 / 72.0. The dialog side has its own pixelsFromTwips and twipsFromPixels in Sorvanta_P, which round to the nearest unit at a given dpi. So two modules describe the same screen model in different ways, and the face alone uses three rounding rules.

I want one shared length-units header that both the button and the dialog include. It should hold the dialog's conversions plus a point-to-pixel one, and name the standard dots per inch at which a pixel is 15 twips. The face then converts at that standard dpi rather than through a private twips-per-pixel constant. I keep the button on the standard screen rather than the real monitor dpi. Its skins are fixed-size bitmaps and its caption is sized to match, so the comment should say that the scale is the standard screen's for both face and caption. Inside the face I route every length through one small helper, so it uses only one rule. The shared conversion has to accept a double, because the caption's top can fall on half a twip.

The risky part is changing floor to nearest. Face lengths come from window pixels times 15 twips, so widths, heights and the gradient's extents are exact multiples, and nearest, floor and truncation agree on them. Piece offsets built from kCorner and the edge lengths can land a twip off a whole pixel. Nearest and floor agree when the remainder is small and positive. They would differ if an offset sat just below a pixel boundary, or was negative. I still need to walk PieceTwips for every piece to confirm which case each offset is in before I rely on the comment I am writing. CaptionArea's top also moves from lround to the shared rounding, and I should check how that treats exact halves. The Fits16 guards stay as they are.

Other changes go with this. The header loses kTwipsPerPixel and includes the shared units header, so any remaining user of the old constant has to move over. In the Win32 button, OnSize should convert through twipsFromPixels at the standard dpi, and setCaptionFont through the point conversion. The dialog's helpers, their declarations and kTwipsPerInch leave dialog_rules, and the dialog's callers include the shared header instead. The <cmath> includes become unnecessary.

Tests need to cover both halves. The dialog's existing units cases should move with the helpers and still pass unchanged, including the zero-dpi guard in twipsFromPixels. For the face, I want ToPixels results for every rim piece at several window sizes, checked against what floor division gave. I also want CaptionArea and GradientFor outputs at those sizes, and the caption font height at 9.75 points. That way any drift from the new rounding shows up as a pixel difference.